The session router that chooses between the embedded store and an Exchange server is registered from the EWS backend, even though it serves every backend. Registration should live at the mailbox level so callers depend on the mailbox layer rather than on EWS internals.

Right now this entry point includes the EWS session-classes header and calls oa::ews::RegisterSessionClasses() before it branches on noWindow. That function registers the embedded session class, looks it up under kSessionProgID, and then registers a RoutingSession under the same ProgID. The RoutingSession decides per server text whether to open the store or make an EWS session. It is a cross-backend router that happens to sit inside the ews namespace. That placement forces front ends and tests to reach into EWS just to make CreateObject route correctly.

I am moving the router into oa::mailbox behind a mailbox-level backends header. In the moved code, NewEwsSession becomes an explicit oa::ews call, and its definition leaves this file, probably for an EWS session header. I considered keeping a forwarding function in oa::ews, but that would keep the wrong dependency alive. So each caller changes instead. That covers this main, the window back-off test, and the EWS backend router test, which still needs to check that a store file logs on through the registered session. Other files that used the old header probably need their includes updated to the model/ and base/ paths.